The literal-decoding loop in the PPM decoder keeps the decoder and its bit reader in separate places. That costs a register the hot loop could use, and the rare escape and refill paths repeat verbose store-and-recopy boilerplate. The loop should stay lean and keep exactly the same output.

Right now PpmLocalRangeDecoder copies the registers and stores a BitReader* reader_. In decodeLiterals, each rare exit (decodeMasked on an escape, normaliseWithRefill when normaliseInBuffer fails, and the final exit) calls local.storeTo(coder), and the escape and refill paths then rebuild local from coder. So the loop holds both a reader pointer inside local and the coder reference across iterations, even though coder is only needed on those cold paths. The fix is to keep a single pointer, home_, to the PpmRangeDecoder and get the reader from it when writing back. That frees a register in the loop. writeBack() returns the decoder so it can be passed straight to decodeMasked or normaliseWithRefill, and reload() rebuilds the copy from home_.

To do this the constructor has to take a non-const reference. The order matters: write back before the call, reload after it, and skip the reload on the final exit. A test should decode streams that use escapes and buffer refills and check that the output is byte-identical, including the final bytePos and run.position.